Opening the home page today depends on an opener that answers right away whether the page opened. The desktop opener can only tell later, when its helper program ends, whether a browser started. Web pages should open without the window waiting, and the "ブラウザ起動に失敗しました。" message should still appear when opening fails. The test harness has to follow this too, and the keyboard tests need to check that Alt+W asks for the wave-out path once per press.

The harness's Harness sets services.urlOpener to a lambda that takes only the URL, records it in openedUrls and returns true. UrlOpener now takes the URL and a failed callback, returns nothing, and may report failure later. So the recording lambda in the harness must take the new signature and record the URL as before. Because it never calls failed, it acts as an opener that always succeeds. Some tests will also want a different opener, for example one that calls failed at once, or one that is kept and called later so the error message can be checked after the window has moved on. For those I'll add a public urlOpener member to Harness. When it is set before Restart(), it replaces the recording opener. That is simpler than passing an opener through the constructor.

The new keyboard test presses Alt+P and then Alt+W from every focusable control. It checks that the preview plays exactly once and that the wave-out path is asked for exactly once. For that, FakeDialogs needs a waveOutAsked counter, increased in AskWaveOutPath before it takes an answer from the queue. The counter must go up even when no answer is queued, so that a request that ends up cancelled still counts.